Opening the app, rebuilding the source list, opening the source drop-down or the several-folders dialog can freeze the window. When a network mount or gvfs is dead, every size query and the gvfs share listing are waited on the GUI thread, up to the network time limit, and the popup check waits on the share listing even when no mount changed. The window should never hang on a dead mount. The source list should appear at once from the mount table and fill in sizes and shares as they come, keeping the user's choice and leaving an open drop-down open.

Today every look at the sources goes through `takeSnapshot`. It starts a `TimedCall` for `listShares`, reads the mount table, optionally runs `listVolumes`, then waits for the shares until `start + kNetworkAnswerLimit`. `listVolumes` starts one `TimedCall` per candidate mount and waits on each with a local or a network limit. `rebuildSources` and `selectableSources` take the full snapshot. `onPopupAboutToOpen` calls `currentMountSignature`, which takes one without volumes but still waits for the shares, because the signature includes the share mount points. So the GUI thread can sit for a whole network limit each time the user simply opens the combo. The limits cap the wait but do not remove it.

The fix is to stop waiting on the GUI thread at all. I want an object that reads the table right away and sends the share listing and each candidate's usage query off the GUI thread. Each answer is posted back to a context object. I'll call it `SourceProbe`. Its callback fires once, on the last answer, since several answers may arrive in the same batch. It offers `settled()`, a short `waitBriefly(kAnswerGrace)` so fast local answers still make the first fill, and `volumes(earlier)`, which uses any earlier answers for mounts still pending. For this to work, `selectVolumes` has to keep a volume whose usage is still `Pending` rather than drop it, so the list shows it without sizes until it answers. I could have kept the blocking path and only shortened the limits, but any limit at all still stalls the popup. Because results now arrive later, the header has to hold state anyway.

`rebuildSources` then fills the combo at once from the table, the shares and usage it already knows, and the probe's pending answers. The table signature is now taken from the mount table alone. When the probe settles, `onSourcesAnswered` takes the shares and usage into members and drops the probe. It refills only if the computed items differ from what is shown, so an open drop-down is not torn down for nothing. On refill it keeps the current choice: the MFT or CSV key if one of those is current, otherwise `selectedPath()`. `sourceItems` needs two paths. While a probe is live, it asks the probe. Once it has settled, it rebuilds from the stored table and known usage through `selectVolumes`.

Opening the popup gets cheaper. A new mount shows in the table, so if the table signature changed I refresh and stop. A new gvfs share is not in the table, so otherwise I start a shares-only probe (`withVolumes` false) and refresh only if the answer differs from the shown shares. I skip this when a source probe or share probe is already running, so repeated clicks don't pile up tasks. The share probe needs `operator!=` on `SmbMountInfo` vectors; I still need to confirm that comparison exists.

`selectableSources`, for the dialog, has no header to call back into. It uses a probe with a null context, waits the grace period once and lists what it has. A volume whose size has not arrived is still offered. `mountedVolumes` and `currentMountSignature` go away, so their callers elsewhere need a look. The header also gains `sourcesPending()` so the main window and tests can tell when the list is final. The space labels are probably being moved onto the same asynchronous pattern alongside this work.

Tests should pin down these behaviours. The list appears without blocking when a usage query hangs, and the hanging mount is listed without sizes while pending. `sourcesPending()` turns false once every answer is in or has been given up. A selection made in the meantime, including the MFT and CSV keys, survives the refill. No refill happens when the answers change nothing. The probe's callback fires exactly once even when answers arrive together. Opening the popup refreshes when a share appears or disappears, and otherwise leaves the list alone.